Alarm command failures are reported as loose error-log entries through a signal that callers have to wire up themselves. These failures should go into the shared problem log like other trouble, with each run's failure tracked separately. A run that ends should close its own entry, so the log shows what is still failing.

Right now AlarmCommand emits problemFound with a fixed stage string, "alarm command failed", and a description. A shared bool keeps it to one entry per change, whichever failure comes first: a failure to start, an abnormal exit, a nonzero exit code, or the deadline expiring. AlarmService forwards that signal. Nothing ever marks a failure as over. I will have the constructor take a ProblemLog reference and report Problem::AlarmCommandFailed directly. To keep runs apart, each run gets its own subject from a counter, m_runs. That way a new run does not clear an older run's entry before that run ends.

The shared "already reported" flag goes away. My guess is that ProblemLog collapses repeated reports for the same subject, but I should check that. There is now one ended path, used by both the errorOccurred and finished handlers. It resolves the run's subject, deletes the process later and emits finished. AlarmService must pass problems in and drop its connection to the signal. Tests should pin down three things: one report per failing run, resolution when the run ends, and separate subjects for runs that overlap.